When the search box in the reference window is empty, pressing F3 or clicking Find does nothing visible. Instead it should take the user to the search text, as Ctrl+F already does, so they can type what to find. The selected command and the button caption should stay unchanged.

Today CReferenceDlg::OnFind asks helpdata::FindNextEntry to advance. When that returns false, the handler just returns. With an empty search text, a keyboard user who presses F3 or activates Find from the list gets no response and no hint of where to type. The natural fix sits in that early-return branch. If the search line edit is empty, I give it focus with Qt::ShortcutFocusReason, which matches what Ctrl+F does. I only do this when the text is empty. A search that has text but finds nothing should keep whatever behaviour it has now, and I'd rather not steal focus in that case.

The test needs to pin several things down. Select "gcd", press F3 on the list, and check that SearchText has focus. Then move focus back to the list and click Find. That click should produce no messages, leave focus on SearchText, keep "gcd" selected and keep the caption "Find". After that, the existing Ctrl+F steps run as before.